When a section's save fails while the user is leaving it, the application only shows an error. That happens when closing the program or the report, opening or deleting a report, or picking another index entry. After the error the user is stuck: the typed data stays on screen, and there is no clear way to retry, give up the changes, or stay where they are. Leaving should ask what to do after a failed save. The choices should be try again, discard what was typed, or cancel and stay in the section with the data intact. Without this, users either lose work or cannot get out.

Today `GravarEmTransacao` records the failure in `ultimoErro_`. It then always calls `AvisarCampo` with a fixed "Não foi possível gravar as alterações desta tela." message plus the error. `Gravar` just calls `GravarDados` and `AtualizarBotoes`. Callers that leave the section, such as `MudarEntrada` in the main window, check afterwards whether `UltimoErro()` is non-empty and `HaAlteracoes()` is true, and refuse to move on. So the user gets a warning box and stays put, and nothing offers a way forward except fixing the problem blindly or cancelling by hand.

I want one entry point on the section, `GravarAntesDeSair`, that every "leave for good" path calls. It loops. It saves with the plain warning turned off, and if the save still leaves unsaved changes behind, it asks through a three-button question. Retry loops back. Discard calls `CancelarDados`, clears `ultimoErro_` and refreshes the buttons, then reports success. Cancel returns false so the caller stops. I suppress the ordinary warning with a member flag, `avisarFalha_`, rather than adding a parameter through `Gravar`/`GravarDados`. Those are probably overridden or called from many places, and a flag keeps their signatures alone. The flag must be reset to true after each attempt so normal saves still warn. I also pull the failure message into a shared constant, so the warning and the question say exactly the same thing. And I give the "save failed and changes remain" test a name, `GravacaoFalhou`, so the main window stops repeating the condition inline.

Edge cases. `Gravar` may throw, and I swallow that and judge by state. Saving may also destroy the section, for example if it gets closed during the save, so I hold a `QPointer` to it and treat a vanished section as done. The question box should use the section's top-level window as parent. If a wait cursor is overridden, the box should show an arrow while it is open and restore the previous cursor afterwards. Escape maps to Cancel and the default button is retry. Anything that is not retry or discard is treated as Cancel.

Elsewhere, the main window needs a helper that picks the bound section, or else the current one, and calls this. `AbrirPrestacao`, `FecharPrestacao` (which now has to return bool), opening a report, and probably close and delete paths must bail out when it returns false. Those callers still need a review to confirm each honours the false.

A test should pin down several things. Retry re-runs the save. Discard leaves no changes and an empty `UltimoErro`. Cancel keeps the typed data and makes the caller stop. During `GravarAntesDeSair` no separate warning appears. An ordinary `Gravar` that fails still shows the warning.